The contact-list test file mixes the ring-tone tests with everything else: choosing and previewing a tone, "- No Ringtone -" removing a contact's rule and tone, and a tone set after another contact is added before the one shown. Each of these repeats the same key walk through the details menu to reach the ring-tone screen, and together they drag file and filesystem headers into the whole file. The ring-tone tests should live together and share one way of reaching that screen. The contact-list file should keep only its own concerns, with no loss of coverage.

Right now the contact-list test file holds three ring-tone cases next to the call, SMS, mail, picture and display tests. TheChosenRingToneIsPreviewedStoredAndRingsTheNextCall previews "Ring Chime", checks the player play and stop lines, and parses kest_ringtonerulelist.dat by hand with u32 and wide lambdas. NoRingtoneTest is parameterised on whether the tone came with a rule or was set elsewhere. TheDetailsSetTheRingToneOfTheirContactAfterOneIsAddedBeforeIt checks that Bob's tone is set and Aaron's stays "<absent>". Each one opens the softright menu, presses down, down, enter, waits for two screens and then waits still. NoRingtoneTest already wraps that sequence in a local openRingtones lambda, which shows the duplication has been felt before.

The problem is where things live. The rule-file checks need fstream, filesystem and iterator, and these headers are included for the whole contact-list file even though only the ring-tone cases use them. The menu walk is copied by hand in several places. If the menu order ever changes, every copy has to be found and fixed.

The existing lambda points to the fix, but a lambda stays local to one test. I'll move the sequence onto the ContactListTest fixture as OpenRingtones, next to the other helpers, with a comment naming the menu entry, "Set contact ringtone". A ring-tone suite derived from the fixture can then share it. Inside it I'll use WaitScreens(2) instead of spelling out WaitFor on Screens() == 2, and keep the "no menu" and "no ring-tone screen" messages so failures still read the same. With the walk on the fixture, the ring-tone cases can move out of this file as they are. I won't rewrite them in place. The NoRingtoneTest parameter naming (ChosenWithARule, SetElsewhere) and its INSTANTIATE_TEST_SUITE_P go with them unchanged.

With those three cases gone, this file no longer needs cstdlib, filesystem, fstream or iterator. Before I drop each one I'll grep what remains, because a dropped header that something still uses only fails at compile time. I expect the remaining code needs cstdio, so I'll include that and confirm which call uses it. algorithm, chrono, string and vector stay.

A few edge cases have to survive the move. The rule file may report its full size before its records are written, which is why the chosen-tone test waits for the tone at offset 524 of the contact's rule as well as for the file's size. An empty rule file has to be created before Start. The NoRingtone case that sets the tone elsewhere starts with no rule, so the file's size only matters after "- No Ringtone -": it must then hold just the 1568-byte default rule. The sorting case depends on AddContact running after the details are already open. I'll keep these expectations exactly as they are. Ring-type 4, the oid at offset 8, the path at offset 524 and the ringing check on "start RingToneKest" should not change.

For verification, the moved tests should still pass unchanged apart from calling OpenRingtones, and this file should still build and pass without them. I'll count the ring-tone test names across the project before and after the move, including both parameterised instances, so none is dropped quietly. I'll also check that no other test still opens the ring-tone screen through a hand-written menu walk. Any that does should use the helper too.